Parts of the codebase don't follow the project's formatter style. In this file, several loops put their body on the same line as the `for` or `while` header, which the configured formatter would split. Other files show comment alignment, wrapping and initializer-list layout that also differ from the formatter's output. Running the formatter over the project today produces a noisy diff. The code should be brought in line with the formatter so future changes show only real edits. Behaviour must stay exactly the same.

This file has four single-statement loops whose body sits on the header line. In `CurveLength` the `for` sums `Distance` between consecutive points. In `Resample` the `while` advances `i`. In `WholeFromHalf` the reverse `for` mirrors points to negative y. In `PortHalf` the `while` walks `i` back while y is positive. The configured style breaks each of these so the body goes on its own indented line, without braces. Other files get the same kind of treatment: comment alignment, string concatenation wrapping, packed initializer lists. One table, the drawing-unit factors, is deliberately fenced off from the formatter so its hand-grouped rows and unit comments survive.

I'm not touching semantics. No conditions, bounds or expressions change, only whitespace, line breaks and comments. Adding braces would also be a valid style, but it isn't what the formatter produces, and it would make the next format run disagree again. So I just apply the formatter's output. Compilation and the existing tests should pass unchanged, because the only behavioural check is that nothing changes. The useful test is running the formatter in check mode afterwards and confirming it reports no further differences.